At start-up the program clears out its leftover save files, but it decides which ones are leftovers by their modification time against the moment the program started. In a folder shared with another machine whose clock runs ahead, a save file cut short there looks newer than start-up and is never cleaned up. Worse, a save genuinely running at that moment is spared only because its time happens to be recent. Start-up should remove every save file that no save is actually using, whatever its timestamp, and never touch one a save is writing right now.

Today removeStaleSaveFiles takes the folder and a `before` time. It walks the directory and keeps only names that pass isSaveFileName. It runs fstatat without following links, and it unlinks a file only if it is a regular file, owned by the current user, and has an mtime older than `before`. Time stands in for "nobody is writing this", and that is the flaw. Clocks differ between machines sharing a folder, so a stale file from a fast clock survives every start-up. A live save's file, on the other hand, could be deleted under it if its time read old.

I want the question asked directly, and a lock answers it: a save holds its temp file under an exclusive flock from the moment it exists. Cleanup opens each candidate with openat, using O_NOFOLLOW so links fail to open and are skipped, and O_NONBLOCK so a fifo doesn't hang it. It then fstats the open descriptor, keeps the regular-file and owner checks, and tries a non-blocking exclusive flock. Only if that succeeds does it unlink, while still holding the lock, so no save can pick the file up in between. The `before` argument goes away. The writer side has a race: a start-up may lock and unlink a file that createFile has just made with mkostemp but not yet locked. So createFile has to flock its fresh file, fstat it, and retry with a new name if st_nlink is 0, giving up after a few attempts.

Folders still match the pattern but can't be removed this way. Openat succeeds on a directory, but S_ISREG rejects it, so it stays. Symlinks never open at all.

The unit test should cover a file dated an hour in the future, which must now go. It should also cover a save file dated old but held under flock by the test, which must survive. Then, once the test closes that descriptor, a second pass should remove exactly that one file. The user file, the link and the folder stay throughout. The start-up test elsewhere should add a leftover dated ahead of now and check it disappears.